In the published wheel, the popcnt window pass is never used, even on CPUs that support popcnt. Output stays correct because the portable pass produces the same bytes, but speed is lost without anyone noticing. Dispatch should select the popcnt build whenever the CPU actually has popcnt, whichever compiler built the wheel.

Today popcnt_pass caches the result of __builtin_cpu_supports("popcnt") in a function-local static. When SEQTALLY_PORTABLE_WINDOW_PASS is defined, it returns false instead. The wheel is built with zig, and zig's compiler-rt answers no for every feature. So the builtin reports no popcnt on every machine and the fast pass never runs. I could look for a runtime init call or a flag for zig's runtime, but that ties the fix to one toolchain. Asking the CPU directly avoids that. I'll run CPUID leaf 1 through __get_cpuid from <cpuid.h> and test ECX against bit_POPCNT, inside a lambda that initialises the same static. If __get_cpuid returns 0 because the leaf is unavailable, I treat that as no popcnt. The portable-build branch stays as it is.

Because both passes give identical bytes, an output comparison cannot catch this bug. The test should instead compare popcnt_pass() with the popcnt flag in the "flags" line of /proc/cpuinfo. To avoid substring matches, it should pad the line with a space and search for " popcnt ". In the portable build it should expect false.